FormatScaledInteger builds its text backwards in a growing string and then copies it reversed into a second string. That costs extra allocation and copying for a short, bounded result. I want the same text produced directly, in one allocation, with no change in output.

Today the function takes the magnitude unsigned, pushes digits least significant first into a std::string (with the point after `decimals` digits when decimals is above zero, and the sign last), then returns a reversed copy. The result is always short. The magnitude has at most 19 decimal digits, and the digit count is the larger of that and decimals + 1. So if kMostScaledDecimals is 18 or less, which I still need to confirm, 19 digits plus a point and a sign fit in a 24-char stack array. I fill that array from the end with a moving `first` index and build the string once from the filled tail. That is simpler than reserving and reversing in place, and it needs no second pass.

The loop condition, the point placement and the early rejection of bad `decimals` stay exactly as they are. The edge cases to keep are the most negative int64 at four decimals, zero at zero decimals giving "0", zero at four decimals giving "0.0000", and tiny values like -1 at 18 decimals. The existing PlacesThePointAndTheSign cases cover these and should pass unchanged.